The file tests run every input check twice, once on an in-memory file and once on a disk file with the same 200,000 bytes. The in-memory run adds little, because that file has no read buffers to cross and is already used by almost every other test. This file also pins the in-memory output file's size limit, which is not disk behaviour. I want this file to focus on the disk files: reads that cross buffer boundaries, short reads at the end, negative seeks and open failures. It should be shorter, without a parameter that only doubles the run.

Right now `InputFiles` is a `testing::TestWithParam<bool>`. `SetUp` branches on `GetParam()`. When the parameter is true, it writes `Counting(200000)` to `input.bin` through `DiskOutputFile` and opens it with `DiskInputFile`. Otherwise it wraps the same bytes in a `MemoryInputFile` named "input.bin". `INSTANTIATE_TEST_SUITE_P` with `testing::Bool()` and a name generator turns each `TEST_P` into a "Memory" case and a "Disk" case.

The point of the fixture is the buffering in the disk reader. The data is sized to span several read buffers, and the seek offsets (65530, 131071, 199990, 65536, and a jump back to 10) straddle buffer edges. A memory file holds everything in one vector, so those offsets test nothing special there. Its seek, read and error handling are probably covered well enough by the many tests that read from `MemoryInputFile`. Running it here only doubles the cases and makes the fixture look as if memory and disk were interchangeable in the behaviour under test.

One option is to keep the parameter and the two-way naming for symmetry. I prefer a plain fixture. I will make `InputFiles` a `testing::Test` whose `SetUp` always builds the disk file, turn the two `TEST_P`s into `TEST_F`s, and delete the instantiation and its lambda. I will reword the fixture comment to say it is a 200000-byte disk file, more than one read buffer. The other test files are also collapsing parameterised suites into single direct tests, so this fits that direction.

Some expectations need checking against disk only. The length check of 200000 and the short read of 5 bytes from a 10-byte request at 199995 depend only on the data, so they carry over. The negative-seek check looks for "input.bin" in the message. Before, the memory case got that from the name it was built with. For the disk file it has to come from the path, which `TestPath("input.bin")` ends in, so it should still match. If `SetUp`'s `ASSERT_TRUE`s fail, gtest skips the body, so a null `m_file` is never dereferenced.

The `MemoryOutputFile` limit test goes too. It checks that a write past the limit fails and names the file, that position and data stay at 8 bytes, that a write of exactly up to the limit succeeds, and that `WriteZeros` past it fails. I still need to check whether those guarantees are pinned somewhere else, or whether a short test belongs with the memory-file code, so they are not lost. The includes also need a look: this file may no longer need the memory-file header once neither memory class is used here.

Afterwards the tests should pin these points for the disk file. It reports length 200000. Odd-sized reads at each listed offset, including going back into an earlier buffer, return exactly the written bytes. A read near the end comes back short. A negative seek fails with a message that names the file. Open failures for a missing file and for a directory still name the file and the reason and leave the file closed. The threaded disk-output test below stays as it is.